A make run keeps an in-memory record of every folder it creates, so its memory grows with the number of folders made. On a very large series, especially one where every other folder fails, that record gets large. The record is useless here, because undo reads the journal instead. A make run should only count and journal the folders it creates, and its report should still show the correct target folder.

MakeCommand::Make builds a RunRecorder, and every successful Tried call adds the index to m_result.record. The journal already gets each made name through m_journal.Made, and undo works from the journal, so the in-memory record is redundant for make. It probably costs the most when successes and failures alternate, since the record likely can't compress such a run into ranges. The recorder is shared with other callers that may still need the record, so I won't drop it outright. I'll give the constructor a keepRecord flag that defaults to true. When it is false, Tried still bumps made and journals the name but skips record.Add. Make will pass false.

There is a catch. Report currently reads the target from result.record.Target(), and with keepRecord off that record stays empty, so the target would probably come back empty. I'll compute the absolute target once in Make, hand it to the recorder, and pass it into Report as a parameter. A test should check that a make run's text and JSON reports still name the absolute target. It should also check that made counts and the journal are unchanged, and that the record is empty when keepRecord is false.